Libraries and cells each keep their own record of a failed property-file read, separate from whether the object counts as opened or loaded. Every reader and destroy path has to keep the two in step, and they drift. Deleting a cell or library whose read failed in some other way is refused outright, even though its contents would go with it. The goal is one consistent notion of the loaded state and the read error across kinds. Saves must still never overwrite a property file that could not be read, and destroy must proceed after a failed read.

Today nyxCell::read stores the property-file error in d_propReadError. nyxCell::write skips the property file when that field is non-zero. destroy calls openObj and bails out with the read error unless it is 27 or equals d_propReadError. Freshly created cells get d_fullyOpen set by nyxLib::createCell instead of by the cell itself. The library does all of this in parallel. The base object now owns the loaded state and the last read's error, and exposes readError() and markCreated(). So these per-kind fields duplicate state that nyxDMObj keeps, and the kinds no longer write it.

In read I keep the property error in a local. I still list the directory and then report the error, and the base records it from the returned code. write and the library's unreadPropertiesError ask readError() instead. construct calls markCreated() when the cell is not stored, so createCell can just return the constructed cell. For destroy I stop filtering error codes. Cells keep what a failed read found (keepsFailedRead), so the directory and property list it built get removed along with the cell. If something on disk was never found, removing the directory probably fails with 4 anyway. Special-casing 27 and the property error would just re-create the coupling I am removing.

Tests should cover several cases. Saving a cell whose property file is unreadable must leave that file untouched and still report the read error at library save. A created cell must count as loaded without reading. Destroying a cell or library whose read failed must proceed. A second read must report again.